When a user emits an AWB for a list of delivery notes, another user may already have shipped those notes' lines with their own AWB since the list was read. Today the courier can still be asked for an AWB, and that AWB can then never be recorded against the lines. The multi-document info and write procedures should refuse such a document up front, before any courier dialog opens. They should name the document in the error, e.g. "Documentul AVZ_C nr. X are deja AWB pe toate pozitiile", so no unusable AWB is created.

The two stored procedures `o_awb_multi_doc_get_info_curier` and `o_awb_multi_doc_scrie_awb` already validate the JSON document list they receive. The existing test loops over both with a table of bad inputs and expects the error text to reach the caller: a missing key field, a non-array, malformed JSON. Nothing there covers a document that is well formed but has no line left without an AWB. That happens when a second user ships the note between the first user's search and his emit. Since the info call runs before the courier dialog, that is the right place to stop: refusing there means the courier is never asked for an AWB that could not be recorded.

I want two shapes of the same refusal. In one, the whole document is listed via `TdmAWB::docKeyList` and every line already carries an AWB. In the other, only chosen lines are listed via `TdmAWB::docLinesList` and all of them are shipped, even though other lines of the note are still free. So I set up BAD-S, with both lines on OLD-S, and BAD-P, where line 1 is on OLD-P and line 2 is free. The whole-list case includes BAD-P first and BAD-S second. That pins down that a partly free document passes and the check reports the fully shipped one, not just the first entry. The chosen-lines case on BAD-P line 1 must fail even though line 2 is free.

Both cases go into the shared table, so each procedure is checked for the same message. The UI tests elsewhere expect a longer message with "; nu se mai emite AWB." appended. Here I only match the procedure text, since the loop probably checks for containment.